Two benchmarks in this file, the play-frame one and the empty-frame floor, each time one frame with the same block of code pasted into their loops. That block reads the allocation counter, times the tick, adds up allocations, reports the iteration time to the benchmark library and records milliseconds. Keeping two copies in step invites drift: a fix to one silently misses the other, and the floor would no longer be a fair baseline. The wanted outcome is one shared definition of how a frame is measured, with results unchanged.

Right now BM_PlayFrame and BM_EmptyFrameFloor repeat the same eight lines. Each reads g_allocations before the call and takes a steady_clock start. Each calls tick(shared), takes the end time and adds the allocation delta to a running count. Each then passes the elapsed seconds to state.SetIterationTime and pushes elapsed times 1000 onto the milliseconds vector that reportTimes later sorts. BM_PlayFrame also calls round.beforeFrame() and clears the current autorelease pool before timing. Those steps belong to that benchmark's setup, not to the measurement, so they stay outside the timed region.

I'm pulling the measured part into a free function, timeTick, taking the state, the shared round, and pointers to the vector and the allocation total. I use pointers rather than making it a lambda per benchmark, because the goal is a single definition both loops call. Returning a value would not work well either, since the function has two outputs plus the side effect on state. The order inside must not change. The allocation read comes before the clock start, and the clock stop comes before the second allocation read, so counter reads never fall in the timed interval. SetIterationTime still gets seconds, and the list still gets milliseconds.

The function has to sit above both benchmarks. Putting it next to reportTimes keeps the measuring helpers together. Nothing else in the file needs to move. A check should confirm both benchmarks report the same fields as before, the allocation counts stay the same per frame, and the timings show no systematic shift.